The dialog tests wait a fixed 350 ms after a dialog shows up so that its entrance transition can finish. This makes the suite slow, and it still guesses at when the dialog is ready. The wait should end once every popup dialog is actually open, followed by only a short settle.

Right now waitForDialog polls until the host's requests model has the expected row count and the named item can be found in the window. Then it calls settle(350) no matter what. The long settle is there because finding the item doesn't mean the popup has finished entering. Clicks or geometry checks made during the enter transition can fail, so the fixed delay covers for that. It costs time on every dialog and is still only a guess.

I'd rather wait on the real state. Each child of f.hostItem is probably a loader whose "item" property holds the dialog. If that dialog has an "opened" property, as a Popup does, I treat it as not ready until opened is true. Dialogs without that property get skipped, which is why I check isValid before reading it. Null items are skipped too. Once the condition is this precise, settle can drop to 30 ms. The existing dialog tests should pass without the long delay.